The benchmarks each repeat the same boilerplate to point the program's Documents, Executable and UserData folders at a throwaway temporary directory. This duplication should go away so every benchmark gets the same isolated folder setup from one shared place, keeping them consistent and easy to maintain.

Right now BM_OpenRealTimeText builds a QTemporaryDir and fills a ui::TFolderRoots. It sets Documents to the temp path plus "/Documents", and Executable and UserData to the temp path itself. Then it calls ui::SetFolderRoots. ChildMain in the other benchmark does exactly the same thing, line for line. Every new benchmark would copy it again, and sooner or later the copies would drift. I want one RAII helper in the test support area. It owns the temporary directory, installs the roots when it is built, and exposes path(). That way the call site barely changes: it still builds a file path from dir.path(). Both benchmarks can then drop their includes of folders.h and QTemporaryDir.

The helper has to keep the same layout, including the Documents subfolder, so the benchmarks behave as they do today. It probably should also put the earlier roots back when it is destroyed, so nothing leaks between runs. That restoring part is worth a check. The helper must live as long as the benchmark body, which a local variable gives. A small test should check that after construction the roots point under path(), and what happens on destruction.